The model code mixes naming styles, so callers cannot guess a name. The record types already use capitalised, Go-like field names (Hosts, UpdatedAt), but the time type's methods are snake_case (from_civil, format, add), the YAML helpers and natural ordering are lower camelCase, the error's accessor is lowercase, and constants carry a "k" prefix. I want one convention across the public surface of the model, errs and time code: exported functions and methods capitalised, file-local helpers in camelCase, constants without the prefix. Behaviour must not change, and the tests have to keep compiling and passing.

The YAML tests call the old names throughout. The at helper builds times with Time::from_civil. Both mustWrite and mustRead print failures through r.error().text(). Assertions on timestamps call UpdatedAt.format(). The scalar table feeds yamlScalar and reports inputs with errs::quote. The text-map test builds its document with yamlMapEntry, and the natural-order test sorts with naturalLess. The random round-trip test makes times with Time::from_unix. None of these calls is wrong in itself. They simply follow whatever names the library exposes, and those names are about to move to a single style.

The root problem is inconsistency, not a bug. Struct fields are already capitalised, and so are some free functions such as ToYAML, FromYAML and TextMapFromYAML. Meanwhile yamlScalar, yamlMapEntry and naturalLess are lower camelCase, and the Time API is snake_case. The rule I am settling on is the Go-like one the record types already follow. Anything callers reach is capitalised: FromCivil, FromUnix, Format, Formattable, IsZero, Add, Now, Text, Quote, YAMLScalar, YAMLMapEntry and NaturalLess. Helpers local to a file become camelCase, so daysFromCivil, floorDiv and civilFromDays. Constants drop the k, giving Time::second, Time::day, maxImplicitKey and saneSeconds. Parameters go camelCase too, so offset_sec becomes offsetSec.

One option the code invites is to add the new names as aliases and leave the old ones in place for a while. I am not doing that. Aliases would keep both styles alive, which is exactly what this work is meant to remove. The renames are mechanical, and every caller is in this project. A single sweep is cleaner, and the compiler will flag any call I miss.

Nearly every touch in this test file is a one-token substitution. The only knock-on effect is formatting. Time::FromUnix is one character shorter than from_unix, so the continuation line of the maybeTime call needs one less space of indent to stay aligned under the opening parenthesis. The string literals in the tests, such as "document expands too far (aliases)" and "not valid UTF-8", stay exactly as they are. The expected formatted times such as "2001-12-14T21:59:43.1-05:00" and the sort order in the natural-order test also stay unchanged. Only identifiers move, never output.

Other places have to change alongside. The time implementation and its header need the method renames. The errs error type's accessor, its quote function and the utf8 encodedLength helper all need their new names. The YAML writer calls the scalar and map-entry helpers, NaturalLess, Formattable, Format and IsZero, so it changes too. The store tests use Time::kSecond, kDay, add and from_civil and need updating. Beyond those, I still need to search the whole project for remaining uses of the old spellings, including any UI or command-line callers, before I consider the rename done.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The round-trip tests, the tests of readable and unreadable documents, the alias-expansion bound, the refusal of invalid UTF-8 and of out-of-range times, and the natural-order test should all pass unchanged apart from the names they call. If any expected string or ordering had to be edited to make them pass, that would mean the rename changed behaviour, and I would treat it as a mistake.